Inside LaneGroup, the helper that reads the next chunk of one lane reports a failed read as an "optional error" instead of using the `Result<>` type that the stream read callback and the rest of the code already use. That makes the caller unwrap an optional, turns an error back into a bare value, and needs an extra include. I'd like this helper to report success or failure the same way as the code around it, so its failure handling reads consistently. Behaviour must not change: a failed read still ends the lane, and it still either ends the whole run or is recorded as that stream's digest, depending on the failed-read policy.

Right now `readLane` returns `std::optional<Error>`. When the `read` callback fails, it clears the lane's bit in `open_` and returns `got.error()`. On a whole chunk or on a final short chunk it returns `std::nullopt`. The loop over open lanes stores this in `failed`. If `how.failedRead == FailedRead::EndsAll` it returns `*failed`; otherwise it writes `*failed` into `digests[first_ + lane]`. The read callback already returns `Result<>`, so the helper takes a `Result`, splits out its error, and the caller then checks the optional again. That is an extra conversion with no benefit, and it is the only reason `<optional>` is included.

I'll make `readLane` return `Result<>` directly. On a failed read it passes the callback's `got` straight through after clearing the lane bit, and on both success paths it returns `{}`. The caller checks `!got.ok()` in an if-initializer. Inside that branch it returns `got.error()` under `EndsAll` and otherwise stores `got.error()` in the digest slot, the same two outcomes as today. I could keep the optional and just tidy the caller, but returning the callback's own type means the error leaves the helper in exactly the form it came in. With nothing else using it, the `<optional>` include can go. I'm assuming `Result<>` default-constructs to success and that `got` can be copied or moved out of the function; `Result` and the digest slot type still need a quick check to confirm that `digests[...] = got.error()` compiles as before.

The edge cases to keep intact: a failed lane leaves `data[lane]` untouched, so the `full` bit still depends only on `data[lane]`. A short final chunk still writes its digest and adds `wanted` to `hashed`. Tests should pin down both failed-read policies: `EndsAll` returns the callback's error, and the other policy records that error in the stream's digest slot while the other lanes finish normally.